The installer and uninstaller need to replace or remove Tavrin's files, but they can't do that while a copy of the program is running. Today another process can only ask the running instance to show its settings. It should also be able to tell that instance to end, as a double-click on the bar does, and then learn whether it has really gone.

Right now the channel knows a single command, "show-settings". `InstanceChannel::ask` returns a bool: false when no window is found, or when the WM_COPYDATA is not answered TRUE within kAnswerMs. That bool mixes up "nothing is running" with "something ran but refused". An installer has to tell these apart. It also has to know that the process has actually exited, because an answer of TRUE only means the handler ran, not that the files are free.

I'll add a "quit" command in the order of InstanceRequest and change the return type of `ask` to a three-way answer, updating the header comment to match. The mutex check lets `ask` return NoneRunning right away without waiting for a window. For Quit, I open the process handle before sending the message, so there is still a process to wait on once it exits, and then I wait up to kEndMs. If the handle can't be opened, or the wait ends without the process having exited, the answer is Refused. An older program that doesn't know "quit" answers FALSE, which also gives Refused.

Callers in the desktop and sim classes need the new signature. Tests should cover NoneRunning when nothing is running, Done when a quit has ended the program, and Refused when it still runs.